The result row delegate's starred-title wrapping and the note card's preview line wrapping each set up their own QTextLayout loop with the same wrap mode. That duplication makes the two drift apart and is tedious to maintain. Both should share one line-wrapping routine while keeping today's output, including how the last allowed line is joined, elided and trimmed.

Right now `ResultRowDelegate::titleLines` builds a QTextLayout using `WrapAtWordBoundaryOrAnywhere`. It creates lines until the layout runs out and sets each line's width to `width`. When it reaches the line at index `kMaxStarredLines - 1`, it takes the rest of the text from that line's start. It elides that rest if more text follows, or trims it otherwise, then stops. The note card's `lines` helper repeats the same layout setup, capped at `max`. I am moving both onto a shared `kit::wrapLines(text, font, width, maxLines)` in a `text_wrap` header. It returns spans with `start` and `length`, so callers keep slicing the original string themselves. Returning spans rather than strings keeps the delegate's tail logic intact, because it needs the offset of the last line to take everything after it. The note card needs the end offset too.

I pass `kMaxStarredLines` as the cap. The loop still stops at the line at index `kMaxStarredLines - 1`, so the cap only matters if the helper honours it the same way as before. I need to make sure `wrapLines` treats the cap as an upper bound and never returns fewer lines early, or the elision would be skipped. Tests should pin down several cases. A short title must still short-circuit to a single line. A long title must produce exactly `kMaxStarredLines` lines with an ellipsis on the last. Text with a `LineSeparator` must wrap and lose the separator. An empty string must still yield one empty entry.